In frame-buffer mode, a UI element is supposed to look the same as when its tree is drawn straight to the screen. That holds for opaque content but not otherwise. Half-transparent children, overlapping translucent boxes, anti-aliased text and a translucent element background come out too faint, because their alpha ends up applied twice. Showing the picture also blends the whole element rectangle even where nothing was drawn. Separately, the shared UI background shader outlives the GL context it was built in, and test teardown has to clean it up by hand. The frame-buffer picture should match direct drawing pixel for pixel, cost no more than needed, and release its GL resources when the engine shuts down.

Right now renderFrame clears its target to transparent black and calls renderDirect under whatever blend factors the caller left set. In practice that is SRC_ALPHA, ONE_MINUS_SRC_ALPHA, which the test fixture's draw sets. So a child with alpha a writes colour times a into the frame, and the frame's alpha channel is blended the same way. renderTexture then draws frameSurface with those same factors, which multiplies by the stored alpha a second time. Opaque children survive because a is 1. Half-transparent boxes over a coloured window, boxes over each other, and text edges all come out too weak. The picture should therefore hold premultiplied colour and accumulated coverage. While drawing the tree, I'll use SRC_ALPHA, ONE_MINUS_SRC_ALPHA for colour but ONE, ONE_MINUS_SRC_ALPHA for alpha. When showing the picture, I'll use ONE, ONE_MINUS_SRC_ALPHA for both, so each alpha counts exactly once.

I don't want to change the global blend state and hope every caller resets it. A nested frame-buffer child renders from inside its parent's renderDirect and must not leave the parent's factors changed. So I'll add a small scoped guard that reads the four blend factors with glGetIntegerv, sets new ones with glBlendFuncSeparate, and restores the old ones on destruction. I considered un-premultiplying in a shader, but that would mean a new component for one case, where the blend equation already does the job.

Showing the picture currently blends the full rectangle, even though most of it is usually transparent black. The pixels are already read back into frameTexture->data after rendering, so a scan right after renderFrame can find the bounding box of non-zero pixels. Most rows are empty, so I'll OR each row eight bytes at a time first and only search for the first and last non-zero byte in rows that hold something. A fully empty picture gives an empty box, and then nothing is drawn.

At show time I'll project the box's four corners through projection, view and model into window pixels using the current viewport. I'll widen the result by one pixel on each side, because a pixel centred on the box edge may sample either side. Then I'll draw under a scissor that intersects any box already in force and restores it afterwards. The shortcut is only valid while transparent black really changes nothing, which means blend must be on and depth test off. Otherwise, or when a corner lands behind the eye (w not positive) or isn't finite, I'll draw the whole surface. I'll clamp the float-to-int conversion so an extreme projection can't overflow.

On lifetime, the background shader is built in the NodeUI constructor and kept for the process, and EngineFixture::TearDown unloads it so the next context can rebuild. I'll fold creation and the "recompile if unloaded" step into one accessor that makes a fresh shader when the static is null. The constructor, setSharedColour, getFrameSurface, load and unload will all go through it. A static release function will unload the shader, drop the static's count and null the pointer. tessary::destruct will call it while the context is still current, next to Transform::releaseIndicatorStatics, and the hand cleanup in the fixture goes away. Elements still alive keep their own count on an unloaded shader, which rebuilds wherever it is next drawn. The header comments need updating to match.

The test should compare the framed image against the direct image pixel by pixel across several cases. These are opaque children, half-transparent children over a coloured window and over each other, anti-aliased text with a translucent element background, and a frame-buffer child inside a frame-buffer element. The fixture's draw needs a blend flag so the disabled-blend fallback gets covered too.